A provider can answer a non-terminating cleanup with CMPI_RC_NEVER_UNLOAD, and the broker should respect that. The provider should stay loaded, keep its use count, and go on serving requests without being constructed again. It should be released only when the broker really terminates. Today nothing checks this, so a provider that needs to stay resident could be unloaded, or leak at shutdown, without anyone noticing.

The factory tests already check that cleanup deletes an object only after its last record goes, using the test provider's exported counters such as nexaTestUseCount and nexaTestConstructions. What they never cover is a provider whose cleanup refuses to unload. The test provider has no way to refuse, so I am giving it a cleanup override that returns CMPI_RC_NEVER_UNLOAD when a flag is set and terminating is false. Outside a real termination the flag is therefore the only thing that changes the answer. A setter, nexaTestSetNeverUnload, lets the test turn that flag on through the broker's symbol lookup, the same way nexaTestSetElementCount works.

The test loads NEXA_TestElement through enumerateInstanceNames and then calls cleanup(false). After that it checks that the instance MI is still loaded and the use count is still 1. It then runs a second enumeration and checks that constructions is still 1, which shows the existing object is reused rather than rebuilt. Finally cleanup(true) must succeed and bring the use count to 0. The broker probably logs to stderr when a provider refuses to unload, so I capture and discard stderr to keep the test output clean. Whether the broker itself needs changes to honour this depends on how it currently handles a non-OK cleanup status, and I still need to look at that.